Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into lines, and reading a file as lines. The copies differ slightly in name and in how they open the file, which invites drift and silent differences between suites. I want these tests to share one definition of the behaviour, with no per-file copies, so every suite reads files and splits lines the same way.

This replay test file defines two local helpers. lines_of splits a string on newlines with std::getline. read_lines opens a path with std::ifstream, copies its buffer into a stringstream, then hands the text to lines_of. expect_spots uses read_lines on ALL.TXT, and EndsAsTheFileSizeDemands uses read_lines to check that ALL.TXT is empty while splitting the process's stderr with lines_of. The same helpers, under names such as read_file, file_text, read_lines and lines_of, are repeated in the decoder pool, live control, live channels and PSK Reporter test files. Some copies open the file in binary mode and others in text mode.

I'll use the shared support header in place of the local copies. It provides file_lines for paths, and probably lines_of for strings as well, since this file still splits result.err after its local lines_of goes away. That lets me drop the local functions along with the fstream and sstream includes they needed. One edge case matters. EndsAsTheFileSizeDemands expects no lines from ALL.TXT even when the run may never have written it. The local read_lines gives an empty result for a missing file, because the failed ifstream leaves the text empty. I need to check that file_lines behaves the same way on a missing path and does not throw. Binary versus text mode should make no difference on the platforms these tests target, though that is worth a look.

No new test is needed. The existing assertions on spot listings and empty output should pass unchanged, and that confirms the shared helper matches the old behaviour.